LoadDataFile returns a bare Integer whose meaning lives only in a comment: 0, 1, 2001 or 9001. Callers test it with arithmetic such as dividing by 1000, and mix it up with the file version codes. The return value should name what happened, keeping the same numbers callers already rely on.

Today LoadDataFile passes through whatever Load returns. Inside Load, FileVersion's code leaks out directly: FileRefused, or PageFile and PageFileBaseFirst, are returned because `version / 1000 != 1`. So the public result shares values with FileVersionCode, and frmMain::OpenDataFile compares it against PageFileBaseFirst and tests `result / 1000 == 2`. I'll give LoadDataFile its own enum with Integer as the underlying type and the values fixed at 0, 1, 2001 and 9001, so anything that still stores the result as a number keeps working. A renumbered enum class would be cleaner, but it would break those callers for no gain.

Load then translates explicitly. It switches over the FileVersionCode and maps FileRefused to NothingLoaded, PageFile to PageOfLoadedQuestionnaire and PageFileBaseFirst to PageBaseToLoadFirst. The three data-file generations fall through to the read. Every early return becomes NothingLoaded, and success becomes DataFileLoaded. OpenDataFile has to compare against the named values. Its `>= 1` check on the base load becomes `!= NothingLoaded`, which has the same effect given the four values. Other callers of LoadDataFile probably need the same review. Tests should pin each of the four outcomes to its number, and check that a page whose base comes first rewrites fileName to the base path.